The main hub keeps raw pointers to the keyboard panel's mod and pitch wheels. It listens to them, sends their moves on the current channel, and pushes the instrument's pitch-wheel and controller 1 messages back into them. That splits the keyboard's behaviour between the hub and the panel, and it leaves the hub holding pointers it must remember to clear. The wheels should belong to the keyboard panel alone, and the hub should stop tracking them.

At present, setKeyboardWheels stores two WheelCnt pointers and adds the hub as a change listener on each. changeListenerCallback checks those wheels first while the keyboard is shown and forwards their values through sendKeyboardModWheel and sendKeyboardPitchWheel. closeAllScreens has to null the pointers. handleStatusEvent decodes pitch-wheel and controller events and, on the current channel, calls setValue on the wheels. I am taking all of that out of the hub: the setter, the two send methods, the member pointers, the WheelCnt includes and forward declaration, and the modWheelController constant. In handleStatusEvent, the pitch-wheel and controller cases then fall through to a plain break. The channel decode stays in place but goes unused for now, with a comment saying where the wheel-following behaviour belongs. I need to check that the keyboard panel, or whatever builds it, really takes on sending and following both wheels. Otherwise the wheels would go dead.

The input-mute test used the mod wheel as its probe for "input dropped while muted". It needs a different observable. Controller 7 on MIDI channel 4 landing in the param map's volume row works well: seed the row with 10, send 77 while muted and expect 10, then wait for 77 once the mute ends. The dedicated keyboard-wheel routing test goes, because the hub no longer does that job. BarRequestCodes probably no longer needs a keyboard panel set.